brindle-host cannot play a job that quillon-render wrote with --job-folder DIR: it only ever looks in the default job folder. That default is now a per-user folder ($TMPDIR/quillon-UID or /tmp/quillon-UID) that can be refused, and the host then has no clear way to report it. brindle-host should accept the same --job-folder option. When the folder cannot be used, it should say why and exit with status 1. It should also size its frames exactly as the library does, so that odd param.ini values never give frames that do not fit.

Today `Run` builds the ini path as `win32::GetTempPathA() + "param.ini"`. It reads OutputWidth and OutputHeight with literal defaults of 352 and 240 and uses the values as they come. There is no way to point it anywhere else. The library side has moved on. `Start` now passes both values through `brindle::FrameSide` with `kDefaultWidth`/`kDefaultHeight`, which now live where the host can reach them. It also treats an empty temp path as an empty job. If the host keeps reading raw values, an out-of-range width in param.ini makes the host's context one size and the library's frames another. So the host has to call the same `FrameSide` with the same shared constants, not repeat 352 and 240.

For the folder itself, I could pass the path to the library, but `Start` takes no folder. It calls `win32::GetTempPathA()` on its own, inside this same process. So the natural move is `win32::SetTempFolder(options.jobFolder)` before anything reads the folder. After that, the host's own lookup and the library's agree without any new interface. The call only happens when the option was given. Otherwise the per-user default stays as it is. It has to come before the ini is read, and certainly before the library's start runs.

`GetTempPathA` can now return an empty string. That happens when the folder is a symbolic link, not a folder, open to others, cannot be made, or lies in a folder another user may change. Building "param.ini" from an empty prefix would read a file in the current directory, which is exactly what the library now avoids. So the host checks for the empty string and prints `win32::TempFolderProblem()` after the "brindle-host: " prefix. It closes the library with `dlclose` as the other early exit already does, and returns `kExitFailure`. `kExitNoLibrary` stays reserved for a missing library or export.

Parsing follows the existing pattern for `--png` and `--every`. `--job-folder` joins the options that take a value, so a missing value gets the shared "needs a value" message. An empty value gets its own "--job-folder needs a folder", like `--png`. `Options` gains a `jobFolder` string. The usage text gains the option and its default. I widen the column so the help lines still line up, and the exit-status text stays the same.

Tests should pin down the following. `--job-folder` with no value, and with an empty value, gives the usage exit of 2 and the matching message. A refused folder, for example one with mode 0755 or a symbolic link, makes the host exit 1 and print the refusal. A job written into a chosen folder is served when the host is given `--job-folder` for that folder. An out-of-range OutputWidth or OutputHeight in param.ini yields a stream whose header shows the same size the library uses. Test helpers that start programs probably need a look so they can run the host against a job folder.